The share-folder lookup finds "the folder beside the program" in two different ways, depending on whether an application object exists. The test only checks that this path is non-empty, so it can't tell whether it really names the program's folder. I want one way that works without an application object, and a test that proves it.

Today `shareDirCandidates` asks `QCoreApplication::applicationDirPath` when an application object exists. Otherwise it falls back to `QFileInfo` on `/proc/self/exe` with `canonicalPath`. That gives two code paths for one fact. The fallback leans on `canonicalPath` resolving the kernel's link, which is not obvious at a glance. The existing test asserts only that `besideProgram` is not empty, and that would still pass if the path came out as the wrong folder. I'll pull the lookup into a small `programFolder` declared in the header. It reads the link target of `/proc/self/exe` explicitly and takes its absolute path. `shareDirCandidates` then uses it unconditionally, so the `QCoreApplication` include goes away.

Keeping the application-object branch would leave the tool and the GUI resolving differently for no gain. One edge case: if `/proc` is unavailable, the link target is empty and the folder is probably meaningless, so `besideProgram` can no longer be dropped by an emptiness check. The test should pin down the real folder: the test binary, `core_tests`, must exist inside `programFolder()`.